The JPEG fuzz targets still fully decode pictures of up to a megapixel. On inputs that large, each run spends most of its time decoding pixels, and the search crawls. The targets should only decode small pictures and leave larger ones to the size limit tests, so fuzzing stays fast.

This fuzzer parses the input twice. First it reads it with TJPEGImage::ReadEncoded and calls DecodedBitmap. Then it writes the bytes to a file, loads the header with LoadFromFile, and calls bitmap.LoadImageFile. In both paths the pixel work is gated on the width times height product, computed in int64_t so large dimensions can't overflow, being at most 1'000'000. Header parsing always runs, so the parser keeps its full coverage whatever the picture size. Only the decode is skipped for big pictures. A megapixel decode is still costly per input, so I'm lowering the gate to 250'000 in both places and rewording the comment to say a quarter megapixel.

The comparison stays inclusive: exactly 250'000 pixels still decodes. The resampler fuzzer uses the same cutoff as an early return, with a strict greater-than, so it matches. I'm changing it there too to keep the targets consistent. There is nothing to test beyond confirming that the fuzzers build and run.